The batch tests already check that a run stops unchanged when one of its output names is taken by a foreign file. But no case covers a file with the same size and modification time that we recorded and different content. That case must also stop the run, so our own code never overwrites a changed file.

ANameHeldByAForeignFileStopsTheRunUnchanged is driven by a table. Each row holds a description, a lambda that tampers with Output("b.jpg"), and the expected message, one + "b.jpg". The "another file's bytes" row copies a.jpg over b.jpg. That probably changes the size as well, so a cheap size-or-time comparison could pass it without ever looking at the content. I want a row that defeats every cheap signal. It reads b.jpg with FileBytes, flips one bit in a middle byte so the length stays the same and the header likely stays intact, and writes the bytes back through std::ofstream in binary mode. Then it restores the last_write_time captured beforehand. Only a checksum of the content can tell this file apart, and the row should expect the same stop message as the others.

This needs <fstream>. I also have to confirm that FileBytes is available to this test. On the product side, the ownership check needs a look. If it trusts a matching size and time and skips hashing, it has to be changed to compare the recorded checksum. Restoring the time with the value read through the same filesystem API should round-trip exactly, so timestamp resolution should not make the test flaky.